The inspection summary has a line that names the stages during which the plugin's output was silent. Today it names only the early stages. A later stage that produced nothing is reported in its own line as "output silent, not measured", but it is missing from that combined silence line. The stages affected are the distortion sweep, the level map, an audio file, and a setting sweep in which every step was silent. A reader who relies on the silence line will wrongly conclude those stages had sound. The silence line should name each later stage that was silent, and only those.

`silentStages` builds the list of stage names behind the summary's "Output        silent during …" line. It ends after the early stages, such as intermodulation, and never looks at the program file, the setting sweep, the distortion sweep or the level map. Each of those stages already reports its own silence in its own summary line ("THD sweep … output silent, not measured", "Level map     output silent, not measured", "song.flac (3.0 s): output silent"). The combined line therefore disagrees with the per-stage lines.

I will extend `silentStages` with one check per later stage. I want to reuse the status strings in `statusText` for the names, cutting off their trailing ", ", instead of writing new literals. That way the silence line and the progress text always use the same words. Each check keys off the data the stage has already published:
- The audio file counts as silent when the input loudness is above `loudnessFloorDb` and the output is at or below it.
- A setting sweep counts as silent only if every completed step's THD sits at the floor.
- A distortion sweep counts when its level was audible and every completed point's gain is at the floor.
- The level map counts when every row is at the floor over the completed bands.

Counts are clamped to their array sizes so that a partial or corrupt report cannot read past the end.

The test table needs to follow. The distortion and level-map silence cases should now also expect the "silent during" line. The silent audio-file case needs an audible `programInputLoudnessDb` (I'll use -23), because otherwise the input condition is not met and the case would not count as silent. The partly measured setting sweep has only one of its two steps at the THD floor, so it must forbid "silent during the setting sweep". That pins down the all-steps rule.

I'll also add a case for a setting sweep where both steps sit at -160 dB THD. A muted parameter is the realistic example, and that case should produce the line. Together the last two cases guard against a rule that fires on any single silent step.